The vault session object has become a catch-all. The connection state, the category list and selection, busy and user-action tracking, the backup timer's interaction reset, the prepared first view and the signals all sit on one class. Every pane, including the accounts grid, depends on all of it, so it is hard to see which part of the session a caller actually needs, and any change to the session ripples everywhere. The session should be split into focused parts, each owning its own state and signals. The grid pane should keep behaving exactly as it does now.

Today the grid pane talks to `FSession` as one flat object. It connects to the session's `VaultClosed` and `GroupsChanged` signals with `Qt::UniqueConnection`. It asks the session for `Connected()`, `SelectedGroupID()`, `Groups()` and `GroupNameOf()`, and builds a `TKeyvaleBusyScope` and a `TKeyvaleUserAction` directly on the session. It also polls `Busy()` and `CurrentUserAction()`, calls `UserInteractionReset()` on every key, click and search, and takes the first view prepared by an unlock through `TakeFirstView()`. None of these calls has anything to do with the others except that they live on the same class.

The session is being divided by concern. One part holds the open vault: its connection, open and close, and the opened and closed signals. Another holds the categories: the loaded groups, the selected group, names, counts, and `GroupsChanged`. A work part tracks busy state and user actions, a backup part owns the interaction reset and its timer, a reads part hands out the prepared first view, and an accounts part emits `AccountsUpdated`. The grid pane has to reach each piece through its part. `Connected()` moves to the vault part and the selected group and group lookups move to categories. The busy scope, the user action and the `Busy()` checks go to work, `UserInteractionReset()` goes to backup, and `TakeFirstView()` goes to reads. The logic around those calls stays as it is. The same guards, the same deferred search when a fill is still running, and the same fallback from the loaded groups to `GroupNameOf` in `CategoryNameOf` all remain.

The code suggests a cheaper alternative. I could keep forwarding methods and re-emitted signals on the session so callers need not change. I'm not doing that, because it would leave the session exactly as wide as before and hide which part a caller leans on, which is the thing I want visible. A forwarded signal would also add a second hop per emission and a second place to forget to connect. So `FollowSession` connects straight to the emitting part: the vault part for `VaultClosed` and the categories part for `GroupsChanged`.

The main thing to check is the connections. `Qt::UniqueConnection` only deduplicates if the sender object is the same each time `FollowSession` runs. That holds if the parts are members that live as long as the session, which is probably how they are held, but I should confirm that the accessors return references to stable objects rather than temporaries. The busy scope and user-action types must now accept the work part. `TKeyvaleBusyScope` is still used by the category tree's rebuild, so it and the grid's fill must share the same work object for a rebuild and a load to see each other's busy state.

The other users of the session change in step. The category tree connects to the vault part for opened and closed, to categories for `GroupsChanged`, and to the accounts part for `AccountsUpdated`. It also moves its load, count and busy calls. The main form reads groups, `IsUnspecifiedGroup` and `ReadOnly()` through the parts. The session tests switch their signal spies to the vault part, and because the raw connection is no longer on the public surface, they read it through a test peer.

For tests, I want the session tests to keep pinning open and close behaviour through the vault part. That means one opened and one closed emission, empty password, user name and file name after close, an inactive backup timer, and no second closed signal when closing twice. For the grid, a test should check that a `VaultClosed` from the vault part clears it. It should also check that `GroupsChanged` from categories reaches `ShowGroupsChanged` once even after `FollowSession` runs again, and that a search while work is busy still defers instead of starting a second fill.